Every log record's "$method" metadata today carries the compiler's full function signature. For store code that means return types, parameter lists and template arguments that run to hundreds of characters, which makes log lines hard to read and hard to group by method. I want "$method" to hold only the calling function's qualified name, its classes but no return type, parameters, qualifiers or template arguments, and without the qv namespace or anonymous namespaces. Code inside a lambda should be named after the function the lambda is written in. A name that can't be taken apart should pass through unchanged.

Right now sourceMetadata puts where.function_name() straight into "$method". That is whatever the compiler produces from std::source_location. GCC writes things like "std::optional<nlohmann::...basic_json<...> > qv::KovaltCollection::findWithQueryParts(const std::vector<...>&, ...) const". For lambdas it appends "::<lambda(...)>", and for templates it ends with " [with T = int; ...]". Clang writes "(lambda at file:line:col)" or "(anonymous class)". The metadata is only as long as the compiler's spelling, and in the store that spelling is very long.

My plan is a static Logger::methodName(std::string_view) that reduces this text to the qualified name, with sourceMetadata calling it. I'm making it a public static rather than a file-local helper so a test can feed it fixed strings for both GCC and Clang. A test that only logs can check only the spelling of whatever compiler builds it.

The parsing goes right to left. First I cut everything from the first lambda mark onward, which covers nested lambdas too. Then I drop a trailing " [with ...]". The parameter list is the last balanced parenthesis group, because only const, &, && and noexcept can follow it. I find the last ')', walk back counting depth until the matching '(', and the name ends there. Operators need special handling, because in "operator<" and "operator()" the symbols look like brackets. If the text just before the name end is "operator" followed only by operator symbols and spaces, I stop the bracket scan at "operator" and add the symbols back afterwards without template stripping. The start of the name is the last space outside any brackets, which drops the return type even when it is a nested template. I strip template arguments from the rest and split it on "::". Along the way I drop "{anonymous}" and "(anonymous namespace)", drop a leading "qv", and cut any "(...)" off parts that don't start with "operator". That last cut handles local classes, whose names follow their enclosing function's signature. If the brackets don't balance or the result comes out empty, the input goes back unchanged, so nothing is ever lost.

I rejected stripping only the return type with a simple first-space split. Return types such as "std::vector<unsigned char> >" contain spaces. A regex gets unmanageable once nested templates and operator names are involved. I also drop "qv" only when it leads the name, so a namespace such as "other::Thing" keeps its prefix, and the test namespace shows up as "test::LoggingStore::find".

Edge cases I want covered are these: constructors, and virtual destructors with their "~"; template methods of template classes, where "qv::Cache<Key>::get" becomes "Cache::get"; "operator<" and "operator() &&"; a Clang lambda followed by "::operator()() const"; plain "main"; a noexcept method outside qv; and the empty string, which should stay empty.

The header comment that describes "$method" has to change to the new meaning and document methodName. The test covers a table of compiler spellings, plus a live case: a small struct method that logs once directly and once from a lambda, with both records expected to carry "test::LoggingStore::find". Anything downstream that matched on the full signature in "$method" probably needs a look.